The gfortran oracle used by our tests always compiles the reference program with one fixed set of options, so we cannot check our output against gfortran at other optimisation levels or with other flags. Tests need to choose the compiler flags, while existing callers keep their current behaviour.

Right now gfortran_run writes the source to a mkstemp file under /tmp and pipes it into tools/gfortran_oracle.py through popen. Nothing in the command it builds passes compiler options, so the script always runs with whatever it picks by default. That is why a test has no way to ask for, say, -O2 and compare. I'll add an overload that takes a flags string and passes it to the script as a single quoted --flags= argument. The old one-argument form will forward "-O0", which I assume is what the script does today. That needs checking against the script so existing tests don't change.

The script also has to accept --flags and split it before calling gfortran. That is a separate change and needs a look. Since the value sits inside single quotes in a shell command, flags that contain a quote would break the command. Test-supplied flags are plain options, so that's acceptable, but I'll note it. The header needs the new declaration. A test should check that the one-argument call still gives the same output, and that passing different flags reaches the compile step.